The repair fuzz check reports a broken promise on a nested-list DLS file: a list whose ID is one byte off 'LIST', 200 lists deep and holding 100 more. Restoring that ID nests the lists too deep to repair, so the repair rightly leaves every damaged ID unchanged. The check should accept this, and the case should be kept as a regression row.

KeepsItsPromisesOnFuzzFindings runs fuzz::BrokenRepairPromise over a table of fuzz-found byte rows. That check walks the repaired output and fails on any error-severity finding whose code is among the repaired codes. The damaged-ID codes (chunk-id-damaged, list-type-damaged, info-id-damaged) are in FormRepairedCodes. So when the repair gives up on IDs, the unfixed 'LISa' still shows up as chunk-id-damaged and the check calls it a broken promise. I am teaching the check that if the plan contains no ID change at all, ID findings in the output are allowed. This is a deliberate whole-file choice, not a per-chunk one, because the repair leaves every ID as it was found.

The row I add builds exactly that shape. It is an inner list 101 deep, wrapped under the ID 'LISa' with the ID's 8-byte header swapped in. That sits 200 'nest' lists deep inside a DLS form. The test should pin down that BrokenRepairPromise returns no complaint for it. It should also show that the pass only works because ID findings are skipped when no ID change is planned, not because ID codes were dropped from the repaired set.